Messages dragged out of the message browser onto another program need proper handling, and the browser has no test for it. The other program should always see the message itself, such as its subject. It should see the body and the rendered message chains only when the message grants both viewing and copying. When that program actually takes the drop, the copy should be recorded in the audit log exactly once. Refused drops, and drops onto the browser's own folders, should record nothing. This matters because copy permissions and copy auditing are part of how messages are controlled.

A row dragged from the main pane carries the message under a data format that anything under the cursor can read, not only the browser's own panes. The document browser's test shows the same pattern. What others read there should be the record without its body, while the pane itself still takes the whole record. I want the message browser held to the same rule, and it is probably less strict today. If the full message goes into the drag, an outside program reads message_body, message_chain_cache and message_parent_chain_cache whatever the permissions say.

The rule for the body is that both the view bit (0x001) and the copy bit (0x008) must be set. Copy alone is not enough, because a message you may not view should not leak through a drag. The subject always travels, so the outside program still gets a usable item. Reading is not the same as taking. A program that refuses the drop has still read the data while hovering, so the audit cannot fire when the data is read. It has to fire once the drop is accepted, and only once. Its size should be the length of the body, so "<p>SECRET-BODY</p>" gives its byte count. The audit travels as a LogEventCopyMessageToClipboardRequest on opcode -13, with the message id in it.

Drops inside the program are a separate path. Filing a copyable message into one of the browser's own folders is a move, not a copy out. It must still reach the server (opcode 62 once) and must add no audit. So the audit cannot simply follow "the drag ended with an accepted action". It has to tell an outside target apart from the browser's own panes. I still need to check how the drag code decides that.

The test drives real drags with testing_support::RealDrag onto an OutsideProgram window placed beside the browser. It sets the helper's accepts flag and inspects what it read. A table of cases covers four combinations:
- view only, taken: no body and no audit.
- view and copy, taken: body and one audit.
- copy without view, taken: no body.
- view and copy, refused: body read but no audit.

Each case serves a freshly listed message through the scripted bus, on opcodes 45 and 46, with the case's permissions. It checks all three secret strings against readsBody, so the chain caches are held to the body's rule. It counts -13 messages from a baseline taken before the drag. Once the table is done, it checks that opcodes 61 and 62 were never sent, so no drag to the outside program changed anything on the server.

One detail needs care. Re-clicking the root folder each iteration relists the messages, so the row is always fresh and carries that case's permissions. The folder drop at the end uses the last listed message, whose permissions are view and copy, so it tests the copyable case on purpose. It checks that the root has one child before dropping onto it.

The browser likely also needs changes where the drag's mime data is built and where the audit is sent. Those are in other files and need their own look. The test's includes gain the audit request header and the outside-program helper.